In the "choose data folder" dialog, a keyboard user who reaches the folder list and presses Down (or another arrow or navigation key) does not end up with a folder chosen. This is worst when there is only one folder, so pressing Enter after that does not open it. The list should behave like any system list box: the first arrow press chooses a folder, and Enter then opens it.

ListBox1 in TSelecDatosForm is a plain QListWidget. When it gets focus, Qt probably puts the current item (the focus frame) on the first row without selecting it. The first Down press moves the current item, but when there is one folder there is nowhere to move to, so nothing gets selected. Enter then has no chosen folder to act on. Changing the widget's selection mode or selecting the first row at construction would also change what the dialog shows before any key is pressed. The test pins down that nothing is marked until a key is pressed. So I am subclassing QListWidget in a small ListaCarpetas class inside the file's anonymous namespace. In keyPressEvent it notes whether the selection was empty, lets the base class handle the key, and only if the selection is still empty, a current item exists, and the key is Down, Up, Home, End, PageDown or PageUp, marks the current item selected. Other keys are left alone, and so is any selection that already exists. The constructor creates this class instead of a QListWidget, and nothing else in the dialog needs to change.

The test builds a temporary program folder with a single folder, escuela_demo, and shows the dialog. It checks that the list has one entry and that nothing is selected after focus. After one Down press, that one entry must be selected, and after Return the dialog's result must be Accepted. That last check covers the Enter path end to end, which probably goes through the dialog's existing accept handling.